A full repaint of the table is slow, especially on high-density screens. Cards stacked in a column are drawn whole even though only their top strip shows under the next card. The table should repaint faster without any visible change to the cards.

Right now CardPainter only offers DrawCard, and DrawFace always lays the whole face. In the cached path that means the top, opaque and bottom pieces of FinishedFace; otherwise the rounded picture is painted over the full card rect. In a column most cards are almost entirely covered by the card below them, so most of that work is wasted. I'll give DrawFace a `rows` count in canvas units and keep DrawCard passing the card's full height. I'll add a public DrawCardTop for the covered cards. It does nothing unless the library is usable, the card is a face and rows is positive, and it clamps rows to the card height. In the cached path I convert rows to pixels using the rounded scale and trim each piece's source rect to that end. In the uncached path I clip to the top strip instead.

That uncached clip only works if PaintRoundedFace intersects its rounded path with the existing clip rather than replacing it, so that call has to change too. Highlighted cards keep the full-height path. Tests should check that a partial draw matches a full draw within the top rows and leaves everything below them untouched, at both integer and fractional scales.